The book plan printed by the preview and listing does not show the book's title, author or publisher. Each source line gives only the full path, with no indication of the short name the book will show for it or whether the source uses the Japanese archive-text notation. The JSON form also sorts its keys alphabetically and carries no format version, so scripts and readers cannot rely on a stable layout. The plan should show every decided fact of the book, in both the text and the JSON forms, with keys in a fixed, meaningful order.

Today PlanAsText starts straight with "Sources:" and prints each source as its number, then its path, then a second line with encoding, basis, language, size, pages and paragraph style. PlanAsJson builds an nlohmann::json document holding language, pages, sources, contents and notices. Because nlohmann::json stores objects in a std::map, the dump comes out alphabetical: "contents" before "language", "basis" before "path". A reader of the output sees keys scattered rather than grouped by meaning.

The BookPlan struct now carries title, author and publisher. Each SourcePlan now carries a UTF-8 name and a notation flag, because the plan is meant to hold every fact the book is written with, and front ends show it. Nothing in this printer reads those fields yet, so the printed plan is incomplete. The title is documented as never empty, so in the text form I can print "Title:" unconditionally. Author and publisher may be empty, so those lines appear only when set. In JSON I emit all three always, with empty strings where nothing was given. Consumers then see a fixed set of keys, and that is easier for a script than keys that come and go.

For ordering I switch every JSON value in this file to nlohmann::ordered_json. That means the ParagraphsJson and EntryJson helpers, the arrays, the notice items and the document itself. Mixing the two types would either fail to convert or quietly lose order at the nested level, so the change has to cover the whole file. The alternative would be post-sorting or building strings by hand, which throws away the library's escaping. The error_handler_t used in dump comes from ordered_json too, though it is the same enum in practice. The replace handler still matters: a path need not be UTF-8. The name field is documented as UTF-8, but path keeps going through replacement.

I also put a "version" key first, taking its value from kPlanFormatVersion, so that later changes to the layout can be detected. That constant has to exist somewhere the printer can see it. I still need to check where it is declared and whether the listing or the GUI already expects a value. Within each source object, "name" sits right after "path" and "notation" after "language", so related facts stay together.

In the text form each source line becomes the name followed by the path in parentheses. The notation marker is appended as ", notation" only when the flag is true, so ordinary sources read as before apart from the name. The explain line and the Contents section are left alone.

Tests should pin down a few things. In the text output, the Title line comes first, and Author and Publisher lines are absent when those fields are empty. In JSON, the key order is version, title, author, publisher, language, pages, sources, contents, notices. Each source shows name and notation, empty author and publisher appear as "" rather than being dropped, and a non-UTF-8 path still dumps without throwing. Any existing golden outputs for the plan's JSON will probably need updating because of the new order.